The tests for the accessibility-permission flow answer the "permission revoked" alert by stopping or aborting the modal run loop directly. They never go through the alert the user actually sees. So they cannot confirm that an alert was shown, what it said, or that its Continue and Quit buttons do the right thing. Nothing covers finishing the welcome's permission step by its Continue button either. That step should complete the wiring exactly once and bring up the preferences. The tests should act like a user who reads the alert and clicks one of its buttons some time later.

Today the helper `answerModalAt` schedules a callback on the simulated run loop. The callback records whether the loop is modal, sets the desktop's trust to the given value, and calls `stopModal` with a raw response, either `kModalResponseStop` or `kModalResponseAbort`. That tests the controller's reaction to a modal response. It skips whatever puts that modal run on screen. If the revoked-permission prompt is a real alert with its own message and buttons, the tests should exercise those instead of guessing response codes. I probably also need to check that `WFAccessibilityAlertWindowController` goes through the simulated alerts, since the new assertions depend on it.

Clicking the alert has a timing problem. As the simulated alerts stand, an alert that opens with no queued answer is aborted and logged at once, so a run never hangs. My tests want the opposite. The permission check opens the alert about 60 seconds after the wiring, and the simulated user acts only at +65 and +70. With the old behaviour the alert would already be gone by then. The simulated alerts now have `setAnswersMayComeLater`, which keeps an unanswered alert open. A later `clickNext` then presses the matching button right away. So the helper becomes `answerAlertAt`. It turns that mode on, and at the chosen time it records whether the loop is modal and an alert is actually open. Then it sets trust and clicks a button by title, using the controller's title constants rather than literal strings.

The revoked-permission test keeps its structure. Nothing may happen before the check at 60 seconds. The first Continue comes while still untrusted, and the second comes after the grant. I add checks that exactly two alerts were shown, that the first carries the controller's message text, and that none is left open at the end. This confirms the untrusted Continue really brings the alert back instead of silently re-stopping a modal loop. The quit test clicks the Quit title and still expects the application to terminate.

An edge case: a click on a title the alert lacks, or on a disabled button, now leaves the alert open and logs a warning. A misspelled title in these tests would therefore not abort the alert. It would show up as a hang or a failing expectation, which is the signal I want. Recording `isModal() && isAlertOpen()` rather than `isModal()` alone also catches a modal run that has no alert behind it.

I also want the welcome path covered. I launch without permission, take the step's view controller, grant trust, and advance a quarter second so the step's own check enables its next button. Then I click that button. After that, launching should count as finished, the workspace singleton should exist, and the preferences should be on screen. A second later the sidebars controller should exist. Calling `accessibilityApiAccessAvailable` a second time must change nothing. I pin that by checking that `accessibilityAPIAccessCheckTimer` is the same object afterwards, so a duplicate completion cannot re-wire or restart the timer.

Beyond this file, the simulated session runner needs the same later-answer mode, because scripted users answer alerts at later steps. It also needs a way out when the script ends with an alert still open, and aborting the modal run there seems right. Its window naming should recognise the accessibility alert. The simulated alerts get their own test for a delayed answer, a wrong answer that leaves the alert open, and an answer queued before the alert opens.